Settings read back from the registry-style settings store go straight into the session unchecked. A damaged or hand-edited store can leave a camera with a size index, colour mode, wait time, gain, exposure or filter value that no setter call would ever accept. It can also load a size preset whose window lies outside the sensor. Loaded values should be held to what the setters accept, with the behaviour documented per group. Separately, loading a configuration file should not block on a FIFO. The caller also needs to tell "file missing" apart from "file refused", so that only the latter records an argument error.

Today LoadFormat reads "Size", "Color", "SubSample", "WaitTime" and "Clock" unvalidated, and a missing value leaves its field unchanged. LoadCameraSettings reads the "Gain" key through one 32-bit buffer, or takes the engine defaults when the key is absent. LoadFilterSettings fills the filter block, and LoadGeometry takes whatever preset "Size" names. None of these checks the numbers against what the corresponding setter would accept. The file therefore becomes a back door around every setter check. LoadConfigFile returns a bare bool, so the caller cannot distinguish a file that simply is not there from one it rejected.

The fix depends on the kind of value. Format values are indices and modes, and the nearest valid number means nothing for them: a WaitTime of 0xffffffff reads as -1, not "long". So an out-of-range format value takes its first-use value (Size 0, Color 2, SubSample 0, WaitTime 1, Clock 0). Without the root key those first-use values are returned all the same. Filter levels and gains are clamped to the filter setter's range. BayerMode and the gray Mode fall back to their defaults, because a neighbouring mode is no better than any other. For gain settings, mirror flags read as 0 or 1 and an auto-iris mode outside 0 to 2 reads as 0. I considered rejecting a whole key when any value was bad, but that throws away good values for one bad one. The per-field policy is closer to what the setters would have done.

Gains, exposure, black level and exposure in seconds have ranges that only the open camera knows. I extend CameraDefaults with a CameraLimits struct holding those ranges. EngineDefaults fills it when the engine has a sensor. Black level and seconds get their own known flags, since not every camera supports them. Without a camera the stored values are kept as they are. That is harmless, because they are applied and saved only once a camera is open, and then loaded again. Clamping them against unknown zero ranges would instead destroy them.

For geometry, "Size" outside 0 to 99 (kMaxSizePresets - 1) reads Size_00. A preset whose window does not fit the sensor area is not taken, which leaves the geometry unchanged. The fit check is the shared FitsSensorArea: no negative value, and start plus size within 3856 by 2764. It does not look at totals or the buffer count.

LoadConfigFile becomes a three-way result: kLoaded, kNotOpened for missing or inaccessible, and kRefused for no name, not a regular file, over kMaxConfigFileBytes, or a failed read. The open must not block, so a FIFO is refused rather than waited on. The null check moves inside the function, which covers the no-name case. The CVantix wrapper returns 0 silently on kNotOpened and records kErrorArgument on kRefused. The ranges themselves (kColorModeRange, kStoredFilters and the rest) live next to the settings structs so the setters can share them. Whether every setter actually uses those same constants still needs a look.

Tests should cover several cases. A WaitTime stored as 0xffffffff must load as 1. An out-of-range Color must load as 2, and Size 100 must select Size_00. A preset with startX + width over 3856 must leave the geometry unchanged. A Brightness of 1000 must clamp to 255, and a BayerMode of 7 must become 3. A mirror flag of 5 must read as 1. Gain must be clamped when limits are known and left untouched when they are not. For the config file, a missing path should give kNotOpened, while a FIFO, a directory or a null name should give kRefused without hanging.